Several test files (model tests, page test services, an installation test fixture, a daemon setup and a small test program) each define their own copy of the same little template helper. That helper puts a ready-made fake into the shared DI container under a key. The copies are identical boilerplate, and the pattern "register this existing object" reads as a workaround rather than a first-class operation. Registering an already-built fake should be a direct call on the container itself, with the same behaviour as today, so the duplicated helpers can go away.

Today each affected test file carries a local `use<Protocol, Fake>(key, fake)` template. It calls `Container::shared().registerFactory<Protocol>(key, ...)` with a lambda that captures the `shared_ptr<Fake>` and returns it converted to `shared_ptr<Protocol>`. Every resolution of that key therefore hands back the same object the test holds, which is what lets tests inspect fakes such as `tracker`, `clock` or `jobManager` after the code under test has used them. The helper appears in at least five places, in slightly different forms, some inside an anonymous namespace and some qualifying `platform::di::Container` in full.

I want every call site to use `registerInstance<Protocol>(key, instance)` on the container, so the helper can be deleted everywhere. I still need to check that `registerInstance` behaves like the factory wrapper it replaces. It has to return the very same pointer on every resolve and accept a `shared_ptr` to the derived fake. It also has to override a service that `registerAppServices()` registered earlier under the same key, because every fixture registers its fakes after that call. Where `Container::shared().reset()` runs first, as in the model and page fixtures, nothing changes. I will keep the keys and protocol types exactly as they are, and write out the full container path where a file qualifies it.

One call site spans two lines, so its continuation indentation will no longer line up and may want reformatting. The existing tests act as the check. If resolution returned a different object, assertions on recorded segments, clock readings or job manager calls would fail. A focused container test could also assert that resolving an instance-registered key twice gives the identical pointer.